Several source lines in the app startup code run past the project's column limit and are wrapped inconsistently, so the formatter's output disagrees with what is checked in. The code should match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In initializeAppServices, the QGuiApplication::setWindowIcon call builds the icon path from ProductConstants::APP_ICON_FILE on one long line. In removeOldLogFiles, the entryInfoList call that collects "*.log" files is wrapped by aligning its arguments under the opening parenthesis. Both are layouts the formatter would not produce with its current settings. Similar long lines in test files and in the log-line formatter are being reflowed at the same time, so this looks like a project-wide pass to bring everything in line with the configured style.

I keep the fix to whitespace and line breaks only. The setWindowIcon argument moves onto its own continuation line. The entries declaration breaks after the equals sign, with the whole call on one indented line. I don't reword or restructure anything. The icon path format, the name filter, the QDir flags, the NoSort order and the one-month cutoff all stay exactly as they are. No test is needed beyond the existing ones still passing. If the project runs a formatting check, it should report no differences after this.